The broker's configuration has no way to turn on TLS. Operators who want encrypted HTTP have nowhere to name a certificate, a private key or a CA bundle. They also cannot pick a separate port for the encrypted listener or say whether clients must present a certificate. The config parser should accept these settings and store them. File paths need to be kept at their full length, because paths are routinely longer than the 64 characters that other string values get. The config tests should confirm that each new key reaches its field.

Right now the parser's target structure holds pointers to the http, tcp, udp, mysql and broker configuration blocks, plus a log level. ConfTest builds one of each and points a conf_parser at them. EveryKeyReachesItsField maps each string key to the char array it fills and each numeric key to the int32_t it sets. PasswordsHoldHashes pins the length rules. A password keeps up to 160 characters, and any other value, mqtt_iface for example, is cut to 64. No TLS setting exists anywhere in this.

I'm adding a new tls_conf block rather than folding the fields into http_conf. The certificate, key and CA bundle are probably not HTTP-specific, and MQTT over TLS is a likely next user. Its pointer goes at the end of the target aggregate, after broker. tls_conf carries tls_cert_file, tls_key_file, tls_ca_file and a numeric tls_require_certificate. The encrypted listener's port is a property of the HTTP server, so http_tls_port goes on http_conf next to http_port. Every place that constructs the target aggregate needs the extra pointer, so the main program's setup still needs a look. Whatever opens the TLS listener also has to read these values, which is beyond the parser itself.

The length limit matters. A certificate path like /etc/ssl/private/… easily passes 64 characters, and silently cutting it would produce a confusing "file not found" at startup. So file paths get their own limit of 255, and the length check has to recognise these keys, much as it already treats the password specially. The existing comment about 255 characters applies to whole file lines read through HALYX_CONF. If that line limit is 255 including the key and the separator, a 255-character value cannot actually arrive that way, but the field should still hold it.

For tests, I'm adding the three path keys to the string table and the two numeric keys to the number table in EveryKeyReachesItsField, so any mis-wired field fails there. In PasswordsHoldHashes I feed a 170-character tls_key_file and expect all 170 characters kept. The same-length mqtt_iface is still expected to be cut to 64 and the passwords to 160, which shows the new limit applies to path keys only and leaves the others as they were. The comment above that test needs to name the 255 path limit alongside the others.